Renaming a volume sometimes fails with "holds no file system whose label it can set", even though the device holds an NTFS, exFAT, FAT or ext file system. This happens when the device also carries leftover signatures of some other type, so the type check gives up. Rename should recognise any file system it knows how to label, even when unrelated leftover signatures are present.

Right now `typeOf` probes the device with `blkid_do_safeprobe` across every superblock type libblkid knows. Safeprobe refuses to answer when it finds more than one signature it considers valid. A disk that was reformatted as NTFS or vfat but still has, say, an old swap or RAID header somewhere comes back with no TYPE. `rename` then gets an empty string, matches no labeller, and fails with `status::unreadable`. For the purpose of labelling, only the types in the `labellers` table matter.

My plan is to give `typeOf` an optional null-terminated list of types and apply it with `blkid_probe_filter_superblocks_type` using `BLKID_FLTR_ONLYIN` before the safeprobe. Signatures outside that list are then ignored, and other callers that pass nothing keep the current probe over all types. The filter takes a non-const `char**`, so a const_cast is needed. A failure to set the filter returns "" the same way the existing probe failures do. `rename` passes ntfs, exfat, vfat, ext2, ext3 and ext4, the same types as `labellers`, and the two lists have to stay in step.

One edge case stays: two candidate types on the same device, such as vfat and ntfs together, are still ambiguous and still rejected. A test should build an image that holds a vfat file system plus a stray foreign signature and check that rename now labels it. It should also check that an image holding only an unsupported type still fails.